Each fuzz input currently costs a fresh copy of the whole base ROM image, about 16 MiB, before the patches are written into it. That copy costs more than the command under test and slows the fuzzers badly. I want the patched image built without a full copy per input, with the base left unchanged afterwards so the next input starts clean.

Today the harness copies the base from InstalledImage() or Image() into a fresh QByteArray. Apply then calls replace() for each write in patches.Writes. So every input pays for allocating and filling 16 MiB, even when it patches only a few bytes. Since TRom now opens images in memory, this copy dominates the run. One way would be to keep a shared buffer and patch it in place, but then the next input would see the earlier writes. So I keep one buffer per base, found by the base's address and deep-copied once with detach(). A scoped object writes the patches in, saves the bytes it overwrote, and restores them in reverse order in its destructor, so overlapping writes unwind correctly. Copying is deleted.

The catch is lifetime. Any TRom opened on Bytes() may still refer to that buffer, so the object must be destroyed after the TRom; I say this in the header comment. The callers change to hold the object as a const local declared before the TRom. A test should check that two inputs in a row each see the clean base plus only their own patches.